The port enums in the KST_Limiter header, Input and Output, are written on single lines. The other module headers lay out enums, declarations and trailing comments in other ways. Bring the limiter's enums into one consistent layout so the headers read alike and formatting tools leave them alone.

KST_Limiter declares Input, with oscillatorPathInput through spareInput numbered 0 to 4, and Output, with leftOutput and rightOutput. Each enum sits on one line. The sibling module headers, such as KST_Compressor, KST_Eq, KST_Vca and KST_ADSR, get the same treatment. The wanted layout puts the brace on its own line and one enumerator per line. This is purely a layout change. I keep every name and explicit value exactly as they are, because other code probably indexes ports by these enumerators, and any renumbering would miscable the limiter's inputs.

I also leave the comment above the enums untouched. It says the first three inputs are summed and the sampler-path copy is kept but unread. Nothing else in this header needs reshaping. No behaviour changes, so the existing build and tests are enough. A formatter check over the header should come out clean, and the compiled enum values must stay identical.